The distance sum in krvhsum is slower than it needs to be when there are many distances. Each pair of distances walks the whole run of kernel samples from start to finish before the next pair begins. With a long sample array, every pair therefore streams all of the samples through memory again. The sum should read the samples in a cache-friendly way across all distances. Its results must not change: each distance still sums its own samples in increasing order, and sets the same slots of the Green table as it does today.

Right now krvhsum gathers the indices j with r[j] > 0 into a list and takes them two at a time. For each pair it calls lanes<kSh>, which runs its while loop over the KernelSample array block by block until nend, or until no lane is live any more. Each block restarts the taper exactly at its first sample and then follows the t*q, q - q*e recurrence. After the loop it writes the nine accumulators into Acc and hands any arguments beyond the directly tabulated range to tail. So a pair goes through all of its samples before the next pair starts. A KernelSample is 64-byte aligned and holds a lot of fields, so with many distances the sample array is streamed through memory once per pair. As the comment says, the loop is bound by the gathers of the table values rather than by the arithmetic.

The fix is to change the order of the loops. The blocks should become the outer loop and the pairs the inner one, so that one kBlock chunk of samples stays in the nearest cache while every pair reads it. To do that, the per-pair state that lanes keeps on its stack has to live somewhere between blocks: cr, e, a, r, rs, nl, nend, live, the next sample index, a done flag, and the nine running sums. I'll put it in a DistancePair struct in the header. HankelWork gets a vector of them, (nrmax+1)/2 long, so nothing is allocated per call. That means krvhsum now takes HankelWork by non-const reference, and its declaration and callers have to follow. I'd rather do this than run several pairs inside one lane kernel with wider vectors. The comment already records that four lanes measured no faster, and the per-lane bookkeeping (nl, live, the checked step) is written for exactly two lanes.

The body of lanes then splits three ways. start sets up a pair and zeroes its sums. block<kSh> does one block: the same restart of the taper, the same any-live early exit, the same unchecked and then checked step loops. It loads and saves the sums as vectors around the block. finish copies the sums into Acc through the slot map {0,1,2,3,4,6,7,8,9} and calls tail under the same condition as before, with live, nl and the stored i. Slot 5 stays untouched, as the header promises. The top-level loop keeps calling block on pairs that are not done until none of them advances.

Bit-for-bit results depend on each lane's additions happening in the same order. The sums are still per pair and per lane, and they are still added in increasing i. Keeping the sums in double[2] between blocks is only a copy, so the floating-point result should be the same. The taper restart at the top of each block is unchanged, and so is the point where a block stops at min(i + kBlock - 1, nend).

Edge cases. When no distance has r > 0, np is 0 and the outer loop must not start, hence the active = np > 0 guard. When the count is odd, the last pair repeats its first distance in the spare lane, as before. The store then has to skip the duplicate. It used to check p + l < njl; now I compare d.js[l] to d.js[0], which gives the same result because real pairs hold distinct indices. A pair that finishes early, because its taper falls below kTiny or i passes nend, is marked done and skipped. The old break happened at the same point, so i ends up with the same value for the tail condition.

For a test, I'd pin the Green table output of krvhsum to the previous values exactly. The cases should cover several distance counts: zero, one, an odd number, and many, with nend spanning several blocks. Both shterms settings should be included, and at least one distance whose nl is below nktot so that tail runs.